Two test files each hide the "lastsave=" line of a saved project in their own way, so saves made a moment apart can be compared. One uses a regular expression, the other cuts up to the next "\r\n". These should become one shared helper in the test support code so every test treats the save time the same way.

Right now the window fixture reads saved.js and runs a static QRegularExpression over it, "lastsave=[^\r\n]*", swapping the match for a bare "lastsave=". The file command tests have their own withoutSaveTime instead. It finds "lastsave=" with indexOf and removes bytes up to the next "\r\n". That copy assumes CRLF line endings. If no "\r\n" follows, indexOf returns -1 and the length passed to remove turns negative, so the two helpers can disagree. I'll keep the regex version. Its character class stops at either \r or \n and copes with a missing line end. I'll move it next to FillTopLevel and TreeShape in the shared test helpers, declare it in the header with the comment about the save time, and move the QRegularExpression include there too.

The file command test then calls WithoutSaveTime. It has to compare two saves with the time masked and still check that masking actually changed the first file. Its assertions stay the same. Because the conversion goes through Latin-1 both ways, non-ASCII bytes in the saved file should come through the round trip unchanged.